Reading a line for HTML or one of the other text-based outputs is slower than it needs to be. Each line is scanned once to decide whether HTML escaping applies, then scanned again for Macintosh characters and terminal escape bytes. The trimmed input text is also built by copying the whole line and trimming it afterwards. On large inputs this repeated work adds up. The wanted outcome is that a line is scanned once wherever the text has not changed in between. The output, the kept input text and the first-word length must stay exactly as they are today.

Today `TidyLine` runs `MayNeedHTMLEscaping` for output format 0 outside an HTML block. That is one SSE2 pass, with a scalar fallback, looking for '&', '<', '>' and bytes above 127. It then calls `ConvertInputLine`, which looks up the reading context a second time and calls `FindConvertibleBytes`, a second full pass for high bytes and byte 27. Both scanners do the same sixteen-byte walk with an overlapping final block. `FindConvertibleBytes` also takes a movemask after every block instead of once at the end. Finally, when trimming, the code copies the whole line into `inputText`, trims it in place, and then scans again for leading blanks that trimming has already removed.

I plan to give `FindConvertibleBytes` a third result bit for the markup characters, so one pass answers both questions. In the SIMD path I accumulate three OR'd registers (high, escapes, markup) across blocks and take the three movemasks once after the overlapping tail. Texts shorter than 16 bytes go to the scalar loop, which sets the same three bits. Then I lift the body of `ConvertInputLine` into a free function that takes the context and the found bits as arguments. `TidyLine` can then pass in what it already knows, and `ConvertInputLine` keeps its behaviour by computing the bits itself.

The catch is that escaping rewrites the text. HTML escaping turns high bytes and markup into entities, so bits taken before escaping are stale afterwards. That is why, today, the second scan runs on the escaped text. I therefore compute the bits up front only for formats 0 and 3 and mark them invalid as soon as `HTML_EscapeText` runs. When the bits are invalid, the conversion rescans. Format 1 always runs `RTF_EscapeText`, so scanning before it would be wasted work. For format 3 I still need to confirm that its branch of the switch leaves the text unchanged, because the early bits are reused there. Format 2 is never converted, so it needs no scan. Escaping is still triggered only by markup or high bytes, not by byte 27, which matches `MayNeedHTMLEscaping`.

For the trim, I find the first and last non-blank positions in the line's own buffer and assign only that slice to `inputText`. The word then starts at 0. Without trim I copy the whole line and skip leading blanks as before. This relies on `IsBlankOrTab` matching the " \t" set that `Trim` used, which is probably the case but worth checking. It also relies on `AssignChars` being cheap for a slice of another string. The in-place `AssignChars` work elsewhere makes that hold. The source is the line's buffer and the target is `inputText`, so the two never overlap.

With both scanners folded into one, `MayNeedHTMLEscaping` has no callers left and goes away. `ConvertInputLine` keeps its early returns: no reading context, or output format 2. The unsupported-format message, the stripping of terminal escapes in line-drawing state 1, and the early return for user-table lines stay the same inside the shared function.

Tests should pin the scanner's bits for lengths 0, 15, 16, 17 and 33. Each kind of byte should be tried in the first position, in the last position, and inside the overlapping tail only. TidyLine output for format 0 should be compared on text with markup, with high bytes, with neither, and with an escape byte but no markup. The case where escaping removes high bytes is the one where stale bits would wrongly run the Mac conversion. Finally, `inputText` and `firstWordLength` should be checked with trim on and off, for all-blank lines, and for leading and trailing tabs.